When a Kest I is on USB but HID cannot reach it, the station run reports only a bare "no device". The unit should instead be listed by its USB location with a line giving the cause, and it should still count as absent. In JSON output, its no-device result should carry the cause fields, so scripts and operators know why it failed.

Today UnitRuns has two entry points, inaccessible and held. Both route through left_alone, which takes a path, builds a UnitLabel from it, adds a line of explanation, and reports a plain CommandResult::NoDevice through output.result. There is nothing here for a unit that USB can see but HID cannot. Such a unit has no HID path, only the USB location that comes with its UsbCause. I am adding on_usb_only(cause). It labels the unit by cause.location, notes usb_cause_line(cause), and hands the cause down to the output. I don't want a second, nearly identical recording path, so left_alone grows an optional cause that defaults to empty. Every caller then ends through output.no_device(cause) rather than result(NoDevice).

The base CommandOutput::no_device ignores the cause and just reports NoDevice, so text output stays the same for held and inaccessible units. JsonOutput folds the cause fields into the result object. The header needs the new declaration and the defaulted parameter. Tests should check that a USB-only unit is counted as NoDevice, is labelled by its location, and carries the cause in JSON. They should also check that held and inaccessible units give the same results they did before.